In the battle command menu, a list long enough to get a scroll bar (eight or more entries, such as a large magic list) never shows its end buttons pressed. When the player steps the cursor with Up or Down, both the top and bottom buttons stay drawn at rest. The bar should show the step just taken. On the frame of an Up step the top button should appear pressed, and on a Down step the bottom one. On frames with no step, both should show at rest. This gives the player the same feedback the scroll bar gives elsewhere.

Right now ScrollBarIfLong draws the bar only when count is 8 or more, and it always passes 0 as the last argument to DrawListScrollBar. So the end buttons are always drawn in their resting form. The drawing routine seems to accept a pressed state already, so the missing part is feeding it the step made this frame. I'll pass gScrollStep there: 1 means the top button is pressed, 2 means the bottom one. The input side, reached through BattleKeyInput, probably has to set that value each frame from the key or click and clear it to 0 when nothing stepped. I still need to check where it gets reset, so a pressed button doesn't stick across frames.

I prefer one shared step value over having the drawing code read the key state itself. Drawing shouldn't know about keys, and a click on the bar should be able to show the same press. The short-list rule stays as it is: below eight entries there is no bar, so the step has nothing to show.

The test in the command panel file will open a ten-entry command's magic list. It sets the menu, the panel open step, the cursor and the top row, then runs three frames: Up held for one frame, no key, and Down held for one frame. Each frame goes through BattleKeyInput, Fill and DrawCommandMenu under a DrawRecorder. It looks up act 9002's pieces through TakeActData and checks which picture frame was drawn. For Up, piece 30 should replace 26. For Down, piece 31 should replace 27. With no key, both rest pieces should appear. The test clears key states before each frame and once more after the last one so no state leaks into other tests. It needs the battle input and walk key-state headers.